Starting a dump to a file that already exists opens the output in place. The old file is at risk before the dump has even begun, and a failed dump can leave it damaged. The yes/no prompts (replace this file? change the receiver's layout?) also answer Yes when the operator presses Enter. A dump should replace an existing file only once it is complete, and an Enter pressed out of habit must never count as agreement.

Today Shutdown resets run_.page1.imageFile, a plain descriptor opened straight on the target path. Elsewhere the dump is moving to a dumpFile that writes beside the target, probably as a ".part" file, and takes the target's place only when the dump is whole. Shutdown therefore has to call dumpFile.Discard(). A window closed mid-dump then throws away the partial ".part" and leaves the existing file alone, rather than just closing a descriptor. The dump's failure path in the job code gets the same Discard. A test should pin down that a dump failing before its stage leaves no ".part" behind and that dumpFile is no longer valid.

In AskYesNo the QMessageBox is built with Yes|No buttons and no default button set. Enter can therefore land on Yes, which here means replacing a file or rewriting a receiver's layout. I keep the make lambda but set the default button to No on the box before returning it, so both the UI-thread branch and the cross-thread branch get the same behaviour. The earlier path in AskYesNo that returns yes without the box probably still needs a look.